The unit test classes in the test suite use a "Tst" prefix (TstRemembered, TstPassword, TstScript, TstFormats), while the convention wanted for the project is a "Test" prefix followed by the subject. The test for remembered login and settings should be named TestRemembered, and its siblings should follow the same pattern. The behaviour of every test should stay exactly the same. The point is consistent, readable naming, so that test classes are easy to find and new tests have one clear pattern to copy.

Right now the test file for the remembered-login and settings code declares a QObject subclass called TstRemembered. It holds private slots for password encoding, INI reading and writing, Db_Ayar.ini handling, database file names and Acilis.ini load and save. Every slot is defined out of line as TstRemembered::something, the cleanup slot resets settings::setProgramDirOverride, and the file ends with QTEST_GUILESS_MAIN(TstRemembered) followed by the include of "tst_remembered.moc". The sibling tests for password hashing, SQL scripts and formats follow the same shape with TstPassword, TstScript and TstFormats.

Nothing is broken. The issue is naming: "Tst" is a clipped abbreviation, and the project wants test classes spelled out as TestX. Since I'm renaming one class, I want to rename all of them together so the suite doesn't mix two styles.

The change is a straight rename of the class and nothing else. The class declaration and every out-of-line member definition have to change, since they must match exactly or the build fails. The QTEST_GUILESS_MAIN argument has to change as well. I'm deliberately leaving the file name and the "tst_remembered.moc" include as they are. The moc include is tied to the source file name, not the class name, so renaming the class doesn't touch it. Renaming the files would also mean updating the build description, which is a bigger change with its own risk. The same reasoning applies to tst_password.moc, tst_script.moc and tst_formats.moc. I also considered adding a type alias to keep the old name alive, but there is nothing outside each test file that refers to these classes, so an alias would just be clutter.

There are a few edge cases to watch. Q_OBJECT means moc generates code keyed on the class name, so a leftover TstRemembered:: definition would surface as a compile or link error rather than a silent miss. That makes the rename self-checking, but I still want a search across the test tree for "Tst" in identifiers once I'm done. The slot list in the class body stays the same, and so do the data functions such as encodePositions_data and load_data, so QTest's pairing of a slot with its data function is unaffected. Anything that filters tests by name is worth a check. For example, a CI job or script might select TstRemembered by class name in output parsing, since QTest prints the class name in its report. The test binary name probably comes from the build file and not the class, but that still needs a look.

Other things have to change alongside this. The password, script and formats tests need the same treatment so the suite stays uniform. Any documentation or contributor note that describes the Tst prefix would need updating, if one exists.

For verification, no new test is needed, because the behaviour is identical. What matters is that every suite builds and that QTest runs exactly the same set of slots with the same data rows as before, now reported under TestRemembered, TestPassword, TestScript and TestFormats. If the counts of passed, failed and skipped tests match the pre-rename run, I know nothing slipped through.